When the router's console goes quiet after a successful logon, the reader does not notice. Every command waits out its time-out, nothing is added, and the run ends as a success with a set that holds only the inventory header. The user gets a near-empty file and no word that anything went wrong. A console that stops answering should end the run as a failure, with a reason that says the console stopped answering, and nothing should be added after the command that went unanswered. A console that only answers late should still be tolerated.

Today a command that times out is treated as a command that returned nothing. The reader posts its statuses (connecting, logging in, retrieving data, retrieving statistics), then sends every command in the script and waits the full command time-out for each. The existing test for a silent console expects no telnet error, no stop, a set holding only " [ INVENTORY ]", and a run that lasts at least 13 command time-outs. So a dead console costs thirteen waits and still looks like a clean read.

The cause is that a time-out carries no weight: nothing tells a late answer apart from a console that is gone. I don't want to fail on the first time-out, because real consoles sometimes answer a command late. In that case the right outcome is that exactly that table stays empty and the rest of the read goes on. I also don't want to keep going blindly, which is today's behaviour. So after a command times out I give the console two more chances. First I wait for its late prompt. If that does not come, I try to get a fresh prompt and wait for that. Only when all three waits pass in silence does the run end. It then sets TelnetError, uses ReaderText::StoppedAnswering as its reason, and records an ending that says so, next to the other endings (connect failed, logon failed, stopped and so on). After that the status line is emptied, as on the other error paths.

Telling a late answer from the next command's answer probably means the reader has to match each answer to the command echoed at its top. That changes what the scripted consoles in the tests must send. The Windows-1252 test relied on the later commands going unanswered under a shortened command time-out. Under the new rule that would end the run as stopped answering. So its bandinfo and status replies now begin with the echoed command. Every later command gets an echoed "% Valid subcommands are:" error and the prompt, which the reader already turns away as a console error that adds nothing. The time-out override then goes away. Other fixtures that answered with a bare prompt will need the echo too, and I still need to check them.

Edge cases I care about: a console that answers once late and then recovers must not be treated as stopped. The "late prompt" wait must not swallow the next command's answer. And the run that ends this way must not leave the inventory header or any partial entry in the set.

The silent-console test should pin several things. The run fails with the stopped-answering ending and reason, and the stats are empty. The view shows connecting, logging in, retrieving data and retrieving statistics, then an emptied status. The duration is at least three command time-outs: the command's own wait, the wait for its late prompt, and the wait for a fresh one.